Several app test files each build the same fake content setup by hand. Each one derives from the sign-in fakes, starts a fake content server, scripts content-job answers, and points the session's content host and CA file at the fake. The copies have drifted, for example in whether a short retry delay is set. I want one shared setup that these tests reuse, so the content wiring stays consistent and new tests stay small.

Today this test's BranchFakes derives from SignInFakes and owns a kvtest::FakeContentServer built from builds(). Its constructor calls answerContentJobs with appId 1357900, as well as scripting product-info answers. Its wire() sets the content host, the test PKI CA file and a 5 ms retryDelay. Two other test files carry the same block with small differences. One leaves out the retry delay and uses the default job options. The other adds a catalogue server on top. Both also hand-build the same depot 11 fixture. The duplication is the need. I'm moving the content-server ownership, the job scripting and the wiring into a shared ContentFakes base in a content_fakes_testing header. It takes the fixtures and optional ContentJobOptions, and a smallDepot() helper holds the depot 11 fixture.

This file then passes builds() and a small cinderJobs() helper carrying the appId to the base. It keeps only the product-info counts and drops its own wire(). Because of that, the base's wire() probably needs to set the 5 ms retry delay, or this test's timing could change. That setting also applies to the file that didn't set a delay before, which is worth checking. The catalogue test still overrides wire() but calls the base first. The existing tests passing unchanged is the check.